Every lower-engine test fixture repeats the same boilerplate: it derives from the default-pool fixture, then points the lower engine's default pool at that pool in SetUp and resets it in TearDown. Some reset it to -1 and others to AU_INVALID_POOL_ID. We want one shared fixture for this, so that every test wires and unwires the pool the same way and fixtures shrink to their real setup.

The Vorbis fuzz replay fixture derives from AuDefaultPoolTest and asks for a 32 MB pool through its constructor. Its SetUp copies g_DefaultPoolId into g_LEngineDefaultPoolId, and its TearDown sets that back to -1 before tearing down the base. The same pattern is copied across the resampler, bus meter, RIFF header, filters, pitch node, instance manager, source factory and effect fixtures, and the reset value already differs between them. I'll use a shared voicetest::LowerEnginePoolTest in the voices test directory. The Vorbis tests reach it by relative path, ../voices/LowerEnginePoolTest.h. Pulling the wiring into one base is simpler than patching each copy.

This fixture needs no extra setup, so it keeps only its constructor, which forwards 32u << 20 to the new base, plus its Check helper. Fixtures that do their own work in SetUp or TearDown must call the new base's version, and TearDown must do its own cleanup before the base tears down. That ordering matters because objects like the meter or the instance manager free blocks into the pool. The new header still needs a look to confirm it forwards the pool size and restores the invalid id. The existing fuzz cases should then run unchanged, still with every block given back.